Drawing many copies of the same mesh costs one draw call per copy today, and the device interface gives no way to hand it per-copy data. A scene with many repeated props, each placed with its own world transform and possibly showing a different region of a shared texture, spends its time on call overhead. The device interface should allow one mesh subset to be drawn many times in a single call, with each copy taking its own transform and texture-coordinate offset from a buffer on the device. Every backend, including the recording and silent test devices, should support this or turn it down clearly.

The device interface in this header mirrors a small part of Direct3D 9. It has fixed vertex formats for screen-space coloured triangles, textures, a device with transforms, render states, DrawPrimitiveUP and clearing, and meshes whose DrawSubset draws with whatever world transform D3DTS_WORLD holds. It has no vertex memory that lives on the device and no notion of streams. So the only way to draw N copies of a mesh is to set the world matrix and call DrawSubset N times.

I want to follow the D3D9 instancing model instead of inventing an API, because the rest of the interface copies D3D9 names and callers already know the idiom. The device needs CreateVertexBuffer, a vertex buffer with Lock and Unlock, SetStreamSource, and SetStreamSourceFreq. I also need the real constants: D3DSTREAMSOURCE_INDEXEDDATA as 1u << 30 and D3DSTREAMSOURCE_INSTANCEDATA as 2u << 30, with the instance count in the low bits; D3DUSAGE_WRITEONLY, D3DUSAGE_DYNAMIC and D3DLOCK_DISCARD for buffers that are rewritten every frame; and a D3DPOOL enum with only D3DPOOL_DEFAULT. A generic vertex-declaration system would be the obvious alternative, but it is far more than the lit pipeline needs. So I fix the per-instance layout as one struct, InstanceVertex, holding a D3DMATRIX world that stands in for D3DTS_WORLD plus du and dv offsets added to the mesh's texture coordinates. The offsets let instances pick different cells of one atlas. Stream 0 stays the mesh's own geometry, and stream 1 is the only stream that can be bound.

The contract has to be spelled out in the comments, because the backends differ. CreateVertexBuffer accepts only D3DPOOL_DEFAULT and no shared handle. Lock with size 0 means everything up to the end, and only one lock may be held at a time. The device keeps no reference to a bound buffer, so the caller must keep it alive while it is bound. The recording device clears its stream when a bound buffer is destroyed, which matches what a real device would do. Passing null unbinds the buffer. Setting frequency 1 on both streams returns to plain drawing, which is what callers must restore afterwards.

Every DeviceBackend implementation has to grow these methods. The GL device creates buffers up to a kMaxVertexBufferBytes cap and passes the buffer name, length and offset to its pipeline. It rejects any stream other than 1, any stride other than sizeof(InstanceVertex), and buffers it did not create. SilentDevice fails CreateVertexBuffer with D3DERR_NOTAVAILABLE and a nulled output, and its stream calls succeed and do nothing. Callers therefore need a non-instanced fallback, and that code still needs a look. The recording device keeps the buffer bytes so that tests can inspect them.

Some edge cases need care. The instance count comes from the stream-0 frequency, but the buffer may hold fewer instances than that. The recording mesh stops at the bytes that are actually available. An offset past the end of the buffer leaves the stream empty. A failed CreateVertexBuffer must still null its output pointer.

Tests should pin down the following. A DrawSubset made under INDEXEDDATA | n with a bound buffer logs exactly the n InstanceVertex records that were written, matrices and du/dv included. With plain frequencies it logs no instances. A buffer released while bound leaves nothing behind. Lock with size 0 covers the rest of the buffer, and an out-of-range Lock fails. And when buffer creation fails, because the recording device's failVertexBuffers is set, the caller falls back to drawing one copy at a time.